Two rule-shape queries used during unfounded-set checks carry extra machinery: a per-rule memo that a const query writes into, and a single-head special case. Both should be dropped, cutting two per-rule vectors and hidden state, while every answer stays exactly the same.

Right now countPosBodyOccInC checks gusCountComponent_[r] against c and returns gusCountValue_[r] on a match. Otherwise it counts the positive-body literals of rule r, between headEnd and posEnd, whose atom is in component c and is not an aggregate atom, and stores the result. The two vectors are mutable, so a const method quietly writes to them. Each costs one entry per rule and is filled in the constructor next to gusPosBodyCount and gusUseful. The count itself is a short scan over the rule's positive body, so I expect the memo saves little. In exchange it adds per-rule memory and state that a reader of a const function would not expect. I'm removing the memo, the two members with their comment in the header, and their assign calls in the constructor.

findHeadGatomInC has a shortcut for rules with exactly one head literal. The general while loop already returns sh.begin when that atom is in c and sh.headEnd otherwise, so the shortcut is redundant. A rule with no head gives headEnd == begin and the loop returns at once. Tests should pin down that the results do not change: single-head and multi-head rules, heads with and without an atom in c, aggregate atoms left out of the count, and one rule queried for different components one after another.